The block-step report gives no sense of how memory-bound the hot-state loads are. Energy and coordinates sit inside each task's record, so every lane of a warp that reads one double reads it from its own 32-byte sector. We want the simulated device to report, per warp load of one double, how many sectors the present per-task records touch, how many the same value would touch if stored as an array across a block's tasks, and the best possible count. That tells us whether changing the layout is worth the work.

When the scheduler kernel takes a block step, it already records steps, stepWidths and lastWidth. Nothing records how the lanes of a step map onto memory. The step's threads take the tasks of the state's list starting at shared.offset, thread t taking the t-th. The taskIndex entries are global task numbers, so a task's place in its block is its entry minus b * tasksPerBlock. A double is 8 bytes, so four fit in a 32-byte sector, and with array storage the sector is that place divided by 4. I will model this on the host only. Under __CUDA_ARCH__ the helper does nothing, because it describes the layout and is not a hardware counter.

For each warp of up to 32 lanes I need the number of distinct sectors. I sort the lanes' sector numbers into a fixed array of 32 by insertion and count the changes between neighbours. This is bounded and needs no allocation, where a bitset over the block's sectors would depend on tasksPerBlock. The best case is ceil(lanes / 4). The record-layout figure needs no counter of its own: each lane costs one sector, so it is stepWidths divided by the warp loads. The final partial warp counts as a load with fewer lanes, and n of 0 adds nothing.

Three new cudastats slots, 53 to 55, raise kCudaStatsSlots from 53 to 56, so the CUDA_STATS size assert becomes 448. The report line prints only when kWarpLoads is non-zero, which means a real device prints nothing. The test uses block 1 to check the subtraction of the block's first task and offset 3 to check the list position. It uses 40 tasks, so one full warp and one of 8 lanes. Its cases are side by side (8 + 2), every third task (24 + 6), and a shuffle within ten sectors where two tasks of the second warp share a sector (10 + 7). The best count is 8 + 2 and the warp loads are 2 in every case.